The refresh benchmark never finishes when the active tab's list turns out empty. Its wait for the first painted screen only ends once rows are painted, and an empty list has none to paint. It should finish, recording the first-screen time as the moment the list is known to be empty.

Right now `timeRefresh` switches the tab, calls `refreshOrders()`, and spins `processEvents(WaitForMoreEvents)` until `paint.painted` is set. It then adds `paint.paintedAt - start` to `firstScreen`. That flag probably comes from watching the grid paint its rows. When the list is empty, the screen may already have been painted, and then no further paint ever comes, so the loop waits forever. This probably matters more now that slices are read in pieces of the update table's index. A filter that no row passes, like the "no row" case in the scan tests, then runs to the end with nothing to show.

I don't want a timeout, because it would put a made-up figure into the results. Instead, after each pass of the event loop I check the data set. If no rows are pending and `rowsRead()` is zero, the list is known empty, so I stamp `paintedAt` with `BenchFigures::now()` and set `painted`. I guard on `!paint.painted` so a real paint in the same pass keeps its own time. The footer figures that come afterwards still need a look for the empty case. A run over a filter matching nothing should end and record a first-screen figure.